When growing a cell fails, the only message is "arborist could not grow cell <seed> from <parameterFile>". The actual reason the run gave, such as a bad parameter or a missing input, is thrown away. Standard output is silenced for the whole run because it may be carrying the fitted file, and the run's own error text goes to standard output along with everything else. A caller sees that something failed but not why. The wanted outcome is for the raised error to still name the seed and parameter file and also carry the run's own error message when there is one.

At the moment, growCell builds a QuietStandardOutput inside the try block. That object flushes stdout, saves a dup of STDOUT_FILENO, and points fd 1 at /dev/null until it is destroyed. When readRunOptions, runGrowthModelRoad or writeOutput throws FatalError, the catch resets process state and throws a runtime_error that holds only the seed and the parameter file. The run prints its fatal diagnostic on standard output, so that text lands in /dev/null and is gone before the catch runs. The guard also dies during unwinding, before the handler body starts.

I will redirect stdout to a file I can read back, using std::tmpfile and dup2 onto its fileno, in place of /dev/null. I am not touching how the run reports errors, for example making FatalError carry its message. The run code prints to stdout in many places, and the comment says only that the banner and written files land there. Capturing the stream keeps the change inside this file. The capture object has to outlive the try block, so I construct it before the try. Restoring stdout then becomes an idempotent private restore() that sets saved_ back to -1. Both the destructor and the new error() accessor call it. This way fd 1 is back in place before I read the file and before the runtime_error leaves. error() flushes, rewinds, reads the whole file in chunks, finds the last "Error: " with rfind, and returns the rest of that line without the newline.

Edge cases. If tmpfile fails or dup fails, I do not redirect at all and error() returns an empty string. With a null file the output is then no longer silenced, which I accept as a fallback. If the run printed no "Error: " marker, the message has no suffix, so I only add ": " and the text when it is non-empty. I use the last occurrence so that any earlier incidental "Error: " text in the banner does not win. The file is closed in the destructor, and closing a tmpfile removes it. Copying is deleted because the object owns both a FILE* and a descriptor. I need to add the string header for std::string.

Other code that includes this file, or that matches on the exact runtime_error text, probably needs a look, since the message can now grow a suffix. The fcntl include was used for open, and it can probably go now that open is gone. I will leave it unless the build says otherwise.

A test should grow a cell from a deliberately broken parameter file. It should check that the thrown message starts with the old prefix and ends with ": " followed by the run's error text. It should also check that stdout is usable afterwards: something printed after the failure reaches the real stream. A successful run should still put nothing from the run on the caller's stdout.